The program-wide working state is one flat bag of variables with mixed, unclear names such as dskINnum, CmdLine and ActiveTrack. Nothing in it shows which part of the program a value belongs to: the open disk, the single file, the player or the windows. Reading and testing the code is harder than it should be. The state should be grouped by what it describes and use consistent, readable names. The start-up tests should still check the same behaviour through the new names.

SharedState today holds every value as a top-level member with its own name. These include ListShown, CurrentHeight, AppFolder, PlayFilePath, PlayFileMade, CmdLine and CmdLinePending. The header comment says every window and procedure reads and writes them under their own names. PlayerSource and EditState are plain integers compared against 0. I am splitting the struct into sub-records: disk, single file, player and ui. PlayerSource becomes an enum, and the edit state is read through editState(). Members use camelCase, and some get new names, for example CmdLine becomes commandLine and dskINnum becomes trackCount. I prefer real nested records over only renaming the flat members. The grouping is what makes ownership visible, and the enums stop callers from comparing against bare numbers. Program also renames its member from S to state, though clearSlots keeps a local reference called S.

This breaks every caller, including the test suites. In the start-up test file, expectTheShortWindow and the flashing/unrolling test have to read ui.listShown, ui.currentHeight, player.appFolder, player.playFilePath, player.playFileMade, ui.commandLinePending and ui.commandLine. The assertions keep their meaning. The window is 191 pixels high and the list is hidden. The app folder ends in a slash and the play file is dsk.pfn under it. The leftover play file is removed and not marked as made. The pending command line is consumed and emptied. These tests should keep pinning exactly those results, so a later regression shows up under the new names.